Writes on the PC serial port are never checked. The caller sends a command and always treats it as sent, even when the port stalls or the USB adapter has been pulled. The only limit is a fixed driver wait that does not depend on how long the command is. The time a write may take should follow the length of the text and the line speed. A write that cannot finish should report failure. A port that has disappeared should be detectable. Callers also need a way to read whatever bytes have already arrived without waiting.

Today the channel holds a raw termios file descriptor. It uses that descriptor for exclusive locking, line settings and writes. WriteBytes takes no time limit and relies on a fixed limit inside the implementation file. At the channel level, Write ignores the result and returns true whenever the mode is valid. Camera Link writes have the same problem. A library that reports fewer bytes taken than requested still counts as success. As a result, a stalled write, or one cut short, looks exactly like a good one, and the caller cannot tell the two apart.

I plan to move the termios details (open, flock, TIOCEXCL, speed and character-size tables) behind a PortDevice interface, with a TtyDevice that opens the port and names the step that failed. The header then holds a unique_ptr to the device. IsOpen checks that pointer, and a new Gone() reports either a hangup seen by the receive thread or the device's own report. WriteBytes takes limitMs from the caller. The limit is computed per text: twice the time on the wire at ten bit times per byte, plus a fixed margin, plus an allowance per byte. It is clamped to 32 bits. I keep the policy in the caller rather than inside the port, because the baud rate and the text length are only known there. A port that is closed or gone still counts the write as made, so the command layer's time-out handles a missing answer as before.

Edge cases: an empty text, a text longer than an int can hold, a port that disappears in the middle of a write, and a shutdown request that has to end the wait at once. ReadWaiting has to first drain into the ring whatever the driver already holds, and it must never block. Tests should pin down three things: a partial write fails and sends nothing after the first byte that could not go out, a gone port does not turn into a write failure, and the limit grows with length and shrinks with baud rate.